The wait hooks only tell a host when a wait starts and ends. The host cannot say how long a printer job may take, or that it must not begin. A host with its own deadlines needs enter to bound the wait, or to refuse it before anything is sent.

Right now the wait hooks share one type, CVWaitHook, and both return void. The WaitGate constructor copies the hooks under gHooksMutex and calls enter with the resource. It keeps nothing from enter except which leave and context to use later. So there is no way for an answer from the host to reach the gate. I will split the type into an enter type that returns an int32_t milliseconds value and a leave type that stays void. I will not add a separate "budget" hook, because enter is already the moment the host decides, and one call keeps enter and leave paired. setWaitHooks keeps its rule of both hooks or neither.

The gate stores what enter returns in allowedMs_. It defaults to -1, so a gate with no hooks means no bound. The transport code then has to read allowedMs() and report CV_PRINT_NO_TIME when the value is 0 or the time runs out before any data is sent. That code still needs a look. The public declaration, the exported CVSetWaitHooks, and the test hooks all need the new types. Tests should pin down that the gate reports -1 without hooks, and that it passes through the value enter returns.